Every request for the record table and for the missing-words list renders the page again from the database, even when nothing has changed since the last request. These are the pages people load most, so the site repeats the same reads over and over. Rendered pages should be kept and handed out again until the data changes. A write made through any connection has to show on the very next request. That includes another site process and the keeper's command deleting a record or a reported word. Otherwise people would be shown stale rankings or a stale word list.

At present RecordTable and MissingWords each open a read snapshot and render from scratch on every request. I want to keep the rendered body keyed by page and reuse it. The hard part is knowing when a kept page has gone stale. A timer would serve old data. Invalidating in-process would miss writes from other processes or from the keeper's command, which open their own SiteStorage. So the database itself has to say when something changed. I keep a change number in the settings table, which every database already has, and bump it inside the same transaction as each write. That covers SubmitRecord, SubmitReport, DeleteRecord and DeleteReportedWord. A kept page is handed out only when the stored number equals the one it was rendered at. A lower number means a database started afresh, so it misses too.

This forces the two deletes to run inside Begin and Commit. Today they run bare. The count bump and the delete must commit together. numRowsAffected has to be read right after the delete, before the next statement, because SQLite counts changed rows per connection. The render must also read the change number inside the same snapshot as the page data. BeginRead on PostgreSQL is a problem: preparing BEGIN fails there, so page reads currently run outside any transaction. The default isolation also takes a fresh snapshot per statement. It needs BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY executed directly. Otherwise a page could pair old rows with a new number and be kept wrongly.

There are edge cases. The table page marked with nuovo is seen once, by its sender, so it bypasses the cache. The asked page number is clamped after counting rows rather than before, so the key uses the raw request value. Only 200 responses are kept. The cache is bounded and simply starts afresh when full.

The HTTP test should open a second SiteStorage on the same address, standing in for another process. For each of the four writes it loads the affected page twice first, so the page is surely kept. Then it writes through the other connection and checks that the next load shows or hides the name or word. Some steps use a different but equivalent query string; the Language=1 variant probably keys to the same cached page.